The toolbar buttons in the pane's browser menu always have the same fixed width. A long caption, a large system font, or a caption changed later gets clipped. Each button should keep its usual size but grow wide enough to show its whole caption, at any font size and after its text changes.

Today addBrowserButton adds the action to tlbarBrowserMenu, gets its QToolButton, and calls setFixedSize(BrowserButtonWidth, BrowserMenuHeight). A fixed width has no regard for the text, so a longer caption or bigger font gets cut off. It would be simpler to drop the fixed width and let the toolbar size the button from its size hint. But then buttons with short captions would no longer keep the usual width, and those fixed sizes are probably what the rest of the menu layout expects. So I keep the height fixed and set the width to the larger of BrowserButtonWidth and the caption's horizontalAdvance in the button's own fontMetrics plus a margin of 12. That way the usual width stays the lower bound.

Actions can change their text later. So I put the sizing in a lambda, run it once, and connect it to QAction::changed, with the button as the context object so the connection ends when the button is destroyed. It should only shrink as far as BrowserButtonWidth. A test should set a long caption on an action, then change it, and check each time that the button's width at least covers the caption's advance and never falls below BrowserButtonWidth.